The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some put a short loop body on the same line as its `for`. Examples are the rank and file mask checks and the long bit-pattern array in the bitboard tests. We want the test files reformatted so they match the formatter's output, with no change in behaviour. That keeps formatting checks clean and keeps future diffs small.

In the masks test, the rank_masks and file_masks comparisons are each written as a single-line `for` with the EXPECT_EQ on the same line. The formatter does not let those loop bodies share a line with their `for`, however short the line. The `patterns` array in the BitScan test also packs eight U64 literals onto two long continuation lines. The other test files have the same kind of drift: single-statement loops on one line, case tables and long XOR chains past the limit. The cure is to run the formatter across the test tree rather than hand-edit this one file. For the loops, that puts the body on its own indented line under the `for`, without adding braces. For the patterns array, the formatter lays out one literal per line, aligned under the first element. I am deliberately not hand-tuning the layout. Whatever the formatter emits is what a check will compare against, so matching it exactly matters more than what looks nicest.

The edge case is making sure nothing semantic moves. The pattern values must keep their order and stay identical, since each one is checked against std::countr_zero and friends. The loop bounds must stay 0 to 8, and the lambdas squaresWhere receives must not change. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the evidence that the work is purely cosmetic.